Clicking an up-down control's arrow twice in quick succession counts as only one step in the Qt front end. The window system turns the second press into a double click, and that press never reaches the model as a MouseDown, so no UpClick or DownClick fires for it. Every press on an arrow should be a full step, with MouseDown, the click event and MouseUp, however fast the user clicks. That is what users expect from spin buttons.

The up-down peer turns Qt mouse input into the model's MouseDown, MouseMove and MouseUp in twips. The model then decides UpClick or DownClick from the half that was hit. Qt sends the second of two quick presses as a double-click event, not as a press. The peer probably does not handle it, so the model sees only the release. The fix is in the peer, probably in its handling of mouseDoubleClickEvent: treat the double click exactly like a press, so it goes through the same MouseDown path with the same button and position. It should not raise a separate DblClick event, and it should not drop the release that follows. Repeating the logic at the model level would be wrong, because the model already maps presses to clicks correctly. I will also update the header comment to say that every press is a MouseDown.

The test has to go through the window system and not call the widget's handlers directly, because a widget-level click skips the double-click synthesis. So I send QTest::mouseDClick to the QWindow, then a release, at points in the upper arrow and then in the lower arrow, mapped into window coordinates. The event log should show two full up sequences followed by two full down sequences, each one "MouseDown 1", then the click, then "MouseUp 1". That checks that nothing is lost and nothing is duplicated.